The armoured figure's steel shoes and the creature's feet are each built by their own copy of the same cross-section loop, and the two copies have drifted: the shoes give every ring a texture v of 0. I want one shared foot builder that both use, with v running along the foot.

Both addLegs and addLeg define a local FootSection struct and loop over sections. Each ring sits at the anchor's x and z, at floor height plus the larger of the section height and a closure value (0.3 for shoes, 0.5 for the creature), offset along the toe direction, and is made with Solids::ring pointing down. They differ only in the constants and in v. The creature computes (along + 1.8) / 5.6, which is its own first-to-last span hard-coded. The shoes pass 0.0f, so their texture collapses across the whole length. The down vector is written {0, -1, 0} in one and up * -1.0f in the other, which is probably the same thing.

I'll put FootSection and a ring builder in Solids beside limbRings, so both callers pass the anchor, toe direction, floor height, closure and section list. It derives v from the first and last along values, which reproduces the creature's numbers and changes the shoes' v from constant 0 to 0..1. The function reads front() and back() and divides by their difference, so callers must pass at least two sections with different along values. Both current callers do, since their along values start negative and end positive. A test should check that v goes from 0 to 1 across the rings, that closed rings sit at closure height above the floor, and that the anchor's own height is ignored.